The out-of-memory warnings shown when the main form fails to set up its locks or its download queue during initialization are hard-coded English text. The warning about deleting downloads that are neither queued nor finished is too. That means translators cannot localize them, so users of a translated build still see these messages in English. They should come from the translatable text set like other UI strings, falling back to the current English wording.

Right now TFormMain::InitHandler calls ShowWarning with literal English strings when suggestMutex_ or gridViewLock_ is missing, and again when creating the download queue throws. ButtonDeleteURLClick does the same when nothing was removed. I'll route each of these through Configuration::GetText, giving each a key (FORMMAIN_LOCKS, FORMMAIN_QUEUE, FORMMAIN_DELETE) and keeping the existing text as the default. An untranslated build then behaves exactly as it does today. ShowWarning appears to take a printf-style format. A translated string could contain a percent sign, so I'll pass "%s" as the format and the looked-up text as its argument instead of using the text as the format.

I should check that GetText returns something whose c_str() stays valid for the length of the call. The lock and queue failures happen during init, so Configuration probably needs to be ready before these branches run, and that still needs a look. The language files probably need the new keys added. A test should confirm that an empty translation still shows the English default and that a translation containing "%" is displayed literally.